The pay-per-view list and the Icecast directory are both refused when the trimmed texts their records keep pass a separate byte limit. That limit costs an extra pass over every name, category, genre and address just to count bytes. It also adds a second "too large" rule beside the document-size limit, which already bounds those texts. I want one document-size limit to cover the texts, and the per-text limit gone, while lists with too many records are still refused before the kept document is replaced.

Today, before the new document replaces the one kept, PPVFetcher::parse walks the Catalog entries. For each entry with an integer id it counts a record and adds the trimmed byte length of its Name and Category through childBytes. FeedText::checkSize then throws under TOO_LARGE past MAX_RECORDS or MAX_TEXT_BYTES. The Icecast reader does the same with server_name, genre and listen_url. The texts of the records are slices of the decoded document, so their total can never exceed the document's size. If I lower MAX_DOCUMENT_BYTES to 16 MiB, that one bound also caps the texts, and the text tally only repeats work. Keeping both would mean two overlapping limits and a trimming pass per record for nothing.

So I narrow checkSize to checkRecords, which only compares the record count with MAX_RECORDS. I delete MAX_TEXT_BYTES, childBytes and trimmedBytes. The loop keeps checkStop on every entry and still counts adult movies, because the switch may flip before the list is rebuilt. It counts only entries with an id here, and entries with a listen_url in the directory. Documents that used to be caught by the text limit are now caught, if at all, by the smaller document limit. The two "texts past their limit" test rows go, since they would not compile without MAX_TEXT_BYTES. The remaining tests should still pin down that going past MAX_RECORDS, the document size or the model size is refused once, with its own message, and that the last good list stays.